When a run's start is shown as a UTC date and time, the text comes out at the precision of the generic UTC formatter. Fractions of a second that the timestamps actually carry are not shown the way people want: to the microsecond, with no padding of trailing zeros, for example "2023-11-14T22:13:20.36Z". Sub-second detail is what tells closely spaced runs apart. Separately, the "left out" note always speaks of "the block's first N rows … are not drawn", even when N is 1, which reads badly. It should say "first row … is not drawn" in that case.

Right now instantText hands the run's origin and the time to utcText. It does so both when epochOfTimeZero is a usable origin and when t alone is large enough to count as seconds since 1970, and in that second case it appends "(taken as seconds since 1970)". I want both of these paths to print a UTC instant to the microsecond instead. A double near 1.7e9 seconds holds about that much precision and no more, so nanoseconds would be noise. Microseconds are the honest cutoff.

I don't want to change utcText itself, because other callers may depend on its format, and I'd need to check those before touching it. So I'll build on utcInstant, which gives me year, month, day, secondOfDay and nanoseconds. From those I format a string of my own. I round the nanoseconds to the nearest microsecond with (ns + 500) / 1000. The edge case is rounding up to 1,000,000, which would print a seventh digit and a wrong second. When that happens I call utcInstant again with offset + 1e-6 and truncate instead of rounding. That pushes the carry into the seconds, and from there into minutes, days and years, all handled by utcInstant, so I don't have to roll those over by hand. After printing six digits I strip trailing zeros, and then a bare dot, so a whole second prints as ":20Z" and 0.36 s prints as ".36Z". The string always contains a dot before I strip, so the loop stops at the dot at worst. A 64-byte buffer is enough for this format even with a negative or wide year.

The "left out" row is a plain grammar fix. When rowsSetApart is exactly 1, I use a singular sentence. Otherwise the plural text stays the same. Both versions still go through the same row call.

Tests should pin down the following. An instant with a fraction prints trimmed, like "…:20.36Z". A whole second prints with no dot. A time whose nanoseconds round up to a full second moves on to the next second, including across midnight. The 1970 fallback still carries its suffix. The "left out" row reads in the singular for one row and in the plural for several. Any existing tests that expect the old utcText output from instantText will need updating.